When the database is unreachable, the record writer's state line puts the server's reason ahead of the count of waiting records. A long reason can run off the screen and hide how many records are queued. The count should come before the reason, so operators always see it.

Today the offline test only pins the two ends of the state text. It must start with "Database: not connected" and end with ", 3 records waiting". So the reason from the server probably sits in the middle, and the count trails it. On a narrow display a long driver message pushes the count out of sight. I want the count right after "not connected" and the parenthesised reason last. The text would then read "Database: not connected, 3 records waiting (…)". A truncated line then loses only the tail of the reason. Wherever the state text is built, the part order has to change. Any other readers that parse or show that text still need a look.

The reason probably arrives after the failed connect attempt rather than at once. So in the test I first wait until the text contains " (". Then I assert the exact prefix, so the assertion cannot race the reason arriving. I print the actual text on failure to make a mismatch readable. The test should pin down the order: count first, reason after. It should not match the reason's wording, which depends on the server.